The disc rebuild writes its output through a disc-only atomic writer, while the CLI, the sort-weight export, the disc-image listing import and the listing save each do their own thing, mostly through QSaveFile. Every output should be replaced whole or left untouched in the same way, and errors should be reported the same way, so that a fix to one path reaches all of them.

In RebuildDiscImage the output image currently goes through CAtomicOutput from disc/atomic_output.h. Its Open, Write and Commit each take result.error as an out-parameter, and Write takes a raw unsigned-char buffer and a length. The rest of the project is moving to one shared CAtomicFileWriter under listing/. That writer reports failure through a bool, keeps the reason in Error(), takes a std::string_view in Write, and is built from a std::string path. So here I swap the include and the type. After each failing call I copy output.Error() into result.error before returning early. The chunk buffer is a vector of unsigned char, so I wrap buffer.data() in a reinterpret_cast to const char* and pass got as the length of the view.

The control flow stays as it is. A read error, a cancel from progress, or an import error after the loop still returns without Commit. That relies on the writer discarding its temporary file when it is destroyed uncommitted, which I need to confirm in the shared class, as CAtomicOutput presumably did. Once no caller is left, disc/atomic_output.h can probably go. A test should check four things: a finished rebuild replaces the target, a cancel part-way leaves any earlier file unchanged with no temporary left behind, a write failure puts the writer's message into result.error, and an empty source writes an empty image cleanly.